The graphics objects still hand out and hold boost::shared_ptr, for example in AGfxObject::Clone overrides and in the 3D object's Irrlicht data. The code should use std::shared_ptr throughout. That drops the Boost smart-pointer dependency and keeps ownership types consistent with the std::unique_ptr already used elsewhere.

Today the header for CGfxObject3d includes boost/shared_ptr.hpp next to memory. It declares Clone as returning boost::shared_ptr<AGfxObject> and stores its IrrlichtData in a boost::shared_ptr, built with boost::make_shared in the constructor. Clone has to match the base AGfxObject signature, so this can't be switched per class. Every override has to move at once: sprites, letters, labels, both emitters, the container, and test doubles like CountingObject and AddingEffect. Related signatures move with them, such as CLabel::Disassemble's vector of letters and CGfxObjectContainer::AddObject. I'm not adding a typedef alias. A straight switch to std::shared_ptr and std::make_shared is simpler, and the two types don't convert into each other anyway.

For CGfxObject3d itself, behaviour stays the same. Clone still returns an empty pointer, and the destructor still resets irrlicht_ explicitly. The base class, the AEffect Clone and any other remaining boost::shared_ptr users still need a look. Tests should keep pinning down that a cloned letter owns its own shadow and that Disassemble fills std::shared_ptr letters correctly.